The coefficient-array JSON tests only cover short input lines. Lines of 64 bytes and just over are untested, as is a number above 2^53 in the last position. That input should still give the right JSON array, with the oversized number quoted as a string.

The CoefficientArrays test checks short space-separated coefficient lines against their JSON arrays. Smaller numbers like "999999999999999" stay bare, and larger ones are expected as quoted strings. Every case is far shorter than 64 bytes. The converter probably copies a short text one way and handles the rest another, so I still need to check where it splits. Whatever the split is, nothing tests a line that reaches it.

I add three cases. The first is exactly 64 bytes: "10" plus thirty-one " 2". The second is 65 bytes, made by lengthening the first number to "100". The third is 64 bytes and ends in 9007199254740993, one past 2^53. That pins down two things: the last token is read whole at the boundary, and it is still quoted there. Typing these strings by hand would invite miscounts, so a small local lambda builds each input and its expected array from a repeated piece. Each case gets a comment with its byte count.